Every fill, stroke and style object keeps a full string for its paint-server reference or selector name, though nearly all of them leave it empty. That costs memory in large documents. They should keep that text more cheaply, with getters, setters, change notification and copying behaving as before.

Today TSVGBrush and TSVGPen hold FURI as a plain System::String. SetURI compares the incoming value with it directly, returns early when they match, and otherwise stores the value and calls Changed(). TSVGStyle does the same with FName. I want these members to use a compact text holder whose empty case costs little. The new holder exposes its text through Get(), so GetURI and GetName return FURI.Get() and FName.Get(). The setters compare against Get() and StylesToString-based ToString concatenates FName.Get(). I use Get() at these few call sites rather than giving the holder comparison and concatenation operators, which keeps the holder small.

GetURI returns a const reference, so Get() must hand back a reference that stays valid even when nothing is stored. That probably means a shared empty string, and I should check it. A test should pin several behaviours for both brush and pen. Setting the same URI twice fires one change. Copies made by Assign stay independent of later edits. Clearing to empty fires a change and reads back empty. Solid kind drops the reference. Self-assignment keeps the value.